When the drive answers late, the link can run one answer behind. An answer that arrives after its try has given up can be taken as the answer to a later request that echoes the same parameter and index. The same holds for an input report left over from an earlier USB request. The user then sees wrong values, and writes look confirmed when they are not. Separately, a line that hung up and a port closed during a wait both report as a time-out, so the error message blames a silent drive. Late or stale answers should never be accepted for another request, and a lost line or closed port should be reported as such.

Today a try that times out simply ends. Before the next request goes out, the line drops whatever is already in its input queue, but it cannot drop an answer that is still on its way. When that answer arrives during the next try, the echo check accepts it if it names the same parameter and index. A write of 256 to 1989 that times out, followed by a write of 0 to 1989, is the clearest case: the late answer to 256 is taken for the answer to 0. From then on every exchange is one answer behind. The USB path has the same weakness with a leftover input report. On a closed or hung-up line the exchange already ends at once, but it sets kCommTimeout, so the message cannot tell a silent drive from a line that is gone.

Comparing the value as well as the echo would not help. A read has no value to compare against, and a drive may legitimately answer a write with something other than what was written. Waiting out a full time-out after every failed try would work but would make every retry slow. What I want instead is to remember the one request whose answer is owed, along with when its try began and how long that answer is awaited. A later request is held back only if it echoes the same parameter and index. If the new request differs, the line waits until that owed deadline for the late answer, drops it, and only then sends. If the new request is a byte-for-byte repeat, it takes whichever of the two answers comes first and waits for nothing. After that, the other answer may still come, so the owed window is extended by one more time-out.

There are several edge cases. A clock set back, for example another line's time, must owe nothing, so the owed window has to contain the current time. The wait for an owed answer must end early when the window closes or when a nested operation takes the line. If the drive did answer but never to this request, reporting a time-out would be misleading. Keeping the last passed-over frame lets me report kCommEcho instead. A line that is gone reports kCommLineLost, and a component closed under the wait reports kCommPortClosed.

Other code has to follow. PrepareLine needs the request it is preparing for, and the measurement recorder's send and receive should go through the same answer handling, with the echo check against the telegram of its slot. The error message should choose its text by status. The header text 268 should appear once, followed by text 253 only for a real time-out, 550 for a lost line, and 460 for a closed port. I will still need to check every other caller of PrepareLine.

In the tests, the no-link case now expects kCommLineLost. A new test writes 256 and then 0 to 1989 with a late fault. It checks that the second write reports kCommOk with PWE 0, that no bytes are left pending, and that only two requests reached the drive. It then checks that a repeated read with a late first answer finishes well under twice the time-out, and that a following read of 1401 passes over the second late answer. The USB test feeds a stale 1401 report before the real answer and expects the 1920 answer. Fed only the stale report, it expects kCommEcho.

The pseudo-terminal test gains a status and a message-text line per case. It fills the language texts with "T<n>" so the message's first lines can be checked: it must start with T268 followed by the case's own text, contain T268 exactly once, and contain T253 only when the status is kCommTimeout, since only then is the drive to blame.